The packing-detail trace is only really useful for plain numbers and booleans. For anything richer, such as text, object identifiers, ranges or records like an input tray with its medium, it probably gives just the type name, or text that differs from how the same value is rendered everywhere else. Anyone reading a wire trace then has to work out what was actually sent. Both directions of the trace should show each value the way the value rendering shows it, with multi-line values readable in the log. The tests should pin that behaviour down.

Right now the only test of the packing traces is PackingTracesNameEachValue. It round-trips a boolean, two integers and a finishing through one shared LogCapture and searches the whole log for fragments: "packing boolean = TRUE", "packing cardinal = 7", "returning Integer = -3", the finishing name, an "encoded okay, length = " prefix, and "pdunum=103...". That proves values get named. It says nothing about whether a text, an OID or a record is shown with its contents. Because everything lands in one log, a line could also match the wrong value.

The rendering side is being reworked so that the value table becomes TableLines, which returns an optional set of lines. An id the table does not cover now yields nothing instead of a placeholder, and the 33 entry that only said its map was not implemented goes away. The traces should follow a fixed order: the table's text first; if the table has nothing, the labelled trace form of the record; if neither knows the type, just the name. The test needs one case for each of those branches.

I'm rewriting it as PackingTracesRenderEachValue, driven by a table of cases. Each case gives the id, the value, and the whole expected message for the pack direction and the unpack direction. The cases are:
- boolean, id 0
- cardinal, id 1
- integer, id 12
- text, id 28, holding "draft copy"
- object identifier, id 10, with its text built from GENU_ShortOIDToAscii so the test doesn't depend on the OID spelling
- cardinal range, id 2, expected as "lower: 2, upper: 9", which is the labelled form of a record the table leaves out
- input tray medium, id 49, a two-line message with an "Input Tray:" line and a "Medium:" line
- finishing, id 46, which stays name-only

Each case gets its own LogCapture and a SCOPED_TRACE. That way a match can only come from that value's own pack and unpack, and a failure names the id. The integer case keeps the existing message text exactly, including "packing integer)  = -3" and the capital in "returning Integer". The test pins current wording; it doesn't rewrite it.

The boolean case uses 2 instead of 1. The pack side renders the value as it is held in memory, which gives TRUE. The returning side renders whatever the decode produced, and the test expects FALSE. So each direction shows its own side's value and never a value carried over from the other side.

Multi-line values need care. The log puts every line of a message on its own line, behind a "| " prefix. So I split each expected message with kq::test::Lines and require "| " + line + "\n" for each piece. Prefixing the first line with "JQP_PackAV: " or "JQP_UnpackAV: " keeps the direction in the match. Requiring the trailing newline stops a line that is only a prefix of the real one from passing. I also assert that both the pack and the unpack return 0 before reading the log, and print the codes if they don't, so a failed encode isn't misreported as a trace problem.

The length and PDU checks belong in a test of their own, TracesNameTheEncodingAndThePdu. It packs the cardinal 7 under id 1, so the exact values can be pinned: "encoded okay, length = 3" and "pdunum=20...". The old pdunum=103 check only held because of which values happened to share the log.